The platform layer is one object that handles everything at once: the window, message boxes, the cursor, notices, input pumping and GL frame presentation. Callers in the app code reach all of it through flat `engine.platform` calls. That makes the SDL window hard to swap out or stub, and frame drawing cannot be told apart from window and input handling. The platform should be split into a window part (message boxes, cursor, notices, input) and a graphics part (frame begin and present). App code should reach each part explicitly, and behaviour should not change.

Right now this file calls `engine.platform.ShowMessageBox` from both `ShowError` and `ShowProgramBox`. `RunModeDispatch` hides the cursor on entry with `engine.platform.ShowCursor(false)`. It shows it again on each of its three exits: the early return after playing a folder, the early return when `model::LoadProject` fails, and the normal end. All of these are window concerns. Elsewhere, `RenderFrame` calls `BeginFrame` and `Present` on the same object. The input pump is written as `Platform` methods that reach into `window_->` and `pads_->`. So one class is doing two jobs.

I'm moving the window state into an SDL window object, where the pump becomes `SdlWindow::TranslateSdlEvents` and reads `feed_.state()`, `width_` and `height_` directly. Drawing goes behind `engine.platform.gl`. Clock access stays as `engine.platform.clock()`, because timing belongs to neither part. The other way would be to keep forwarding methods on the platform object. I'd rather not, because that keeps the wide surface this split is meant to remove. Making callers write `window->` puts the dependency where it can be seen.

In this file every cursor and message-box call moves to `engine.platform.window->`. Each exit of `RunModeDispatch` must still restore the cursor, so I have to check both early-return paths and the normal end. `ShowProgramBox` must still push back the play deadline after the box closes. The same rewrite applies to `ShowRuntimeError`, the `ShowNotice` calls in `StartPlay`, and the `Input()` and `PumpPasses()` calls in `RunPlayPass`. `window` is a pointer, so it probably has to be non-null whenever these run. Headless setups still need a look. A test should check that the cursor is shown again after both a failed project load and a normal run, and that `ShowProgramBox` returns the button that was picked.